Loading a large text file is slower than it needs to be. Each piece of the file is decoded into text and then split into paragraphs, strictly one after the other on the loading thread. The two steps take roughly the same time, so about half the load is spent waiting. Loads should get clearly faster on multi-core machines. The results must stay exactly the same: the same lines, the same CR/LF handling and the same BOM behaviour in every encoding. Memory use must stay modest, with no whole-text copy and no fresh pages touched for each piece.

Today `LineDecoder::Decode` strips CRs for byte encodings and works out how many bytes form whole characters. It then calls `AppendUnits` to decode them onto the end of `m_units`, removes them from `bytes` with `QByteArray::remove`, and calls `PassLines`. That hands every LF-terminated line to `m_add` and removes the passed prefix from `m_units`. Everything runs on one thread. Decoding a group and building paragraphs from it cost about the same, so the work could overlap. There is also a quieter cost. `bytes.remove(0, whole)` only advances QByteArray's start, and the next append then copies into a new block, so each piece of the file lands on fresh pages.

My plan is to pipeline. While this thread passes on the lines of the group taken last time, a second thread decodes the group just taken. I will keep two groups, each holding a byte buffer and a decoded `QString`, and reuse them for the whole load. The new group always goes into the slot that is not `m_pending`, so the decoder never writes into units that are still being read. `std::async` with a `std::future` fits one outstanding task per call better than a thread pool or a persistent worker. The code page in `m_ansi` may only be used from one thread, so for `kEncodingAnsi` I launch deferred. Its decoding then runs on this thread when `get()` is called, and the logic stays the same. UTF-8 decoding becomes a local stateless `QStringDecoder` per group, because a shared member decoder would be touched from the worker. The flags stay as they are, so a U+FEFF after the mark is still kept.

Because units now live in a group that gets overwritten two calls later, a line that begins in one group and ends in a later one cannot stay as a view. I will copy it into a separate `m_start` string. When the next group arrives, I append up to and including its first LF, pass that line on, and then pass the group's own whole lines. The remainder goes back into `m_start`. The CR-before-LF rule still works when the CR ends one group and the LF starts the next, which can happen in UTF-16LE, because the joined line is checked as a whole. For the byte shuffle, I will copy the whole bytes into the group and drop them from the front of `bytes` by moving the rest down and truncating. That keeps the same block in use.

Several edge cases need care. If `whole` is 0 and we are not at the end, a long line is still coming. In that case I take no group, but the pending one must still be passed on, and `m_pending` becomes null. At the end I always take a group, even an empty one, then wait for it and pass its lines with `atEnd` set. That emits a non-empty tail or a lone `m_start`. The future has to be declared after the groups. Members are destroyed in reverse order, so an abandoned load then waits for the worker before its buffers go away. An exception thrown inside the decode comes back out of `get()`.

The callers of `Decode` should not need to change, because its signature and its contract on `bytes` stay the same. I still need to check that `m_add` (the `ParagraphSink`) only ever runs on the calling thread, and that `CodePage::Decode` is not reached from anywhere else on another thread. The build may also need the threads library linked for `std::async`.

Tests should pin down identical output against a single-shot decode for each encoding. They should cover lines that span several read groups, a CRLF split across a group boundary in UTF-16LE, a file without a final LF, an empty file, a very long line with no LF over many reads, a U+FEFF right after the BOM, and a lone CR kept inside a line.